The code that merges booking categories into the category list lives in a separate helper. SaveStdCategories goes through an odd copy-merge-assign dance with a temporary list, while AddBookingCategories is only a thin wrapper around that same helper. This is a cleanup with no change in behaviour: there should be one obvious way the booking categories reach the standard list, and saving should reuse it. The saved file and the in-memory list must stay exactly as they are today.

Today mergeBookingCategories takes a SortedTextList and adds every non-empty CategoryField value from store::BookingList, returning early if there is no booking list. SaveStdCategories copies store::CategoryList into a local, merges into the copy, assigns the copy back, then writes the copy's items through cleanListLine. AddBookingCategories just calls the helper on store::CategoryList directly. The two paths end in the same place, because the copy is assigned back before anything is written. The temporary costs a full list copy and hides that fact. Only these two callers use the helper, so I fold its body into AddBookingCategories. SaveStdCategories then calls it and reads store::CategoryList for the reserve and the loop.

Behaviour should not change. The null BookingList check still returns early, and empty categories are still skipped. The list's own duplicate handling, which per the existing comment ignores entries it already holds, still applies, and I keep that comment. If writeTextLines fails, the global list has already been merged, just as it was before, so that side effect is unchanged. A test should cover two cases. Saving with a BookingList whose rows hold new, duplicate and empty categories should write the sorted union, skip the empty ones, and leave store::CategoryList equal to what was written. With BookingList null, saving should write only the existing list.